The animal list's paging rests on the row count alone: the first page holds fewer rows than the pages after it, an empty list still prints one page, and long lists run to thousands of pages. Nothing currently pins that arithmetic down at its edges, where an off-by-one would drop or duplicate rows or misnumber the last page. I want coverage of those boundaries, up to a very large list. Separately, the benchmark should report how much memory the kept rows take per row, so the cost of holding them is visible.

A `ListDocument` is built from the owner's header fields and a `zoznam::Rows` store of four-cell rows. It answers `pageCount()`, `rowsOn(page)` as a (first, count) pair, and `page(n)` as an `engine::Page` of components. From the behaviour I expect, the first page takes 48 rows and every later page takes 49. The break points are therefore 48/49 and 97/98, and 100,000 rows comes to 2041 pages, with the last page starting at 99,959 and holding 41 rows. Zero rows still yields one page with nothing on it. The existing tests check statements and sorting, but not this paging.

I'll write one table-driven test rather than several near-duplicates. Each case builds rows directly through `reserve` and `append`, with the row index as the first cell, so there is no database involved and the 100,000-row case stays cheap. For the last page of each case I check several things. The `rowsOn` pair must be right. The number of `cislo` detail components must equal the row count. The `QRExpr1` expression must read "Strana N". The owner name in `Riadok1` must repeat on that page. `QRLabel1` must appear only when the last page is also the first. When the page has rows, the last `cislo` must show the final index, which proves no row is lost or shifted across page breaks. I check `pageCount` with ASSERT first, because everything after it indexes by the last page.

The benchmark asks for a bytes-per-row figure. The row store keeps a byte buffer plus a `quint32` end offset per cell. It needs a small accessor that sums the buffer's capacity and the offset array's capacity, using capacity because that is what is actually held. The benchmark divides that sum by the row count, clamped to at least one so an empty list doesn't divide by zero. That clamp needs `<algorithm>`.